Speech requests currently reach the synthesiser at whatever length they are given. A huge text, whether tens of thousands of words or one endless "word", goes through in a single request, and nothing records what happened. Each request should carry at most a fixed number of characters. The beginning is spoken, cut at a word boundary where one exists and never through the middle of a character, and the agent trace notes how much was kept. Separately, when a character file part that draws from outside the file is left out, the character should still load, and the trace should say which part was dropped and why.

As the service works now, the text given to speak is forwarded as one Speak request, and requestStarted reports it as "Speak " followed by the text. When VESKORA_AGENT_TRACE is set, that same line goes into the trace file. No bound is put on the length. Whatever the caller passes, speed tags included, is what the speech engine gets, so a runaway lesson text or a pasted book becomes one enormous synthesis job. I want a ceiling, kMaxSpeechLength, applied to the whole request string including the leading tag such as \spd=150\, because that whole string is what the engine receives.

The cut needs some care. If I simply truncate at the limit, a word can be split in half and, worse, a surrogate pair can be split, leaving a lone high surrogate for the engine. So I look backwards from the limit for a blank and cut there, which means the character right after the spoken part is a space. If no blank exists, as with a long run of emoji, I cut at the limit and step back one place when that would leave a high surrogate at the end. In both cases the kept part is a prefix of the input, no longer than the limit, and only a few characters short of it. A text exactly at the limit stays whole and gets no note. The trace line I add reads "SpeakCut %1 of %2 characters", giving the kept size against the original size, and it is written only when something was actually dropped.

I would rather cut and speak the beginning than refuse the request. A learner still hears something, and the caller's ok() result stays as it is. Splitting the text into several requests is another option, but it would change how requests queue and how they interact with Listen and Play, so a single truncated request keeps the behaviour simple.

The second point sits alongside the character file work. Parts whose drawing pulls pictures in through xlink:href from outside the file are to be left out when parsing. That should not stop the character from loading, but it must not be silent either. The service's load path should write one "DrawingRefused <path> part <name>: <reason>" line to the trace for each refused part. How the parser hands those refusals back to the service still needs a look, since the service is where tracing happens.

In the tests I pin down three speech cases through a NullSpeechEngine: many words, one long word made of surrogate pairs, and a text exactly at the limit. For each I check the prefix relation, the bounds, the missing dangling high surrogate, the cut at a blank when spaces exist, the traced Speak line, and whether the SpeakCut note is present. For drawings, a tiny file with a plain body part and a hat that points at an absolute path must load successfully and leave exactly one matching DrawingRefused line.